The shared editor code cannot be reused by another product. It pulls in the plugin's own binary resources and build macros to get the background artwork, the about picture, the version and build number, and the maker's web address. Controls and meters are created by resource name and handed over as raw pointers, which the base editor deletes by hand. The Ferrovox editor also reaches into the base editor's about button and version label directly. Each product should supply its own artwork, version details and links to the shared editor, and ownership of controls should be explicit. The editor should look and behave as it does now.

Today the Ferrovox editor calls BaseEditor with only the processor. The base constructor includes PluginBinaryData.h, reads Background_png itself and stores half its width and height, plus the bottom bar, in editorWidth and editorHeight. It builds the about panel from JucePlugin_VersionString and QUILL_PRODUCT_BUILD_NUMBER and points the banner at a hard-coded web address. That ties the shared layer to one plugin's generated resources. Toggles, switches, knobs and the VU needle meter are constructed from resource-name strings and passed with raw new. The destructor walks the meter and clip-lamp hash maps to delete them, then clears the switch, toggle and knob attachments in that order so they go before the controls they observe. The editor also sets aboutButton's bounds and moves about.versionLabel itself.

My plan is to have each product build a description of itself and pass it into BaseEditor: name, version, build number, background and about images, and the maker, account and manual URLs. The alternative the code suggests, keeping the include in the base and making the resource names configurable, would still compile plugin-specific headers into shared code. So the product resolves its own images. A small loader in the editor file looks an identifier up with PluginBinaryData::getNamedResource and turns it into an image. Knob, Toggle, ThreeWaySwitch and ImageMeter then take a juce::Image instead of a name. The web addresses and the manual path move next to the product, and the magic 101 needle frames and meter index 0 get names.

For ownership, the add functions take std::unique_ptr and the caller moves in the controls. The manual deletes in the destructor can then go. I still need to check the declaration order of the owning containers against the attachment containers. The old code cleared attachments first on purpose, so whatever replaces that must still destroy attachments before their controls.

I also don't want the editor touching the base's internals. I'll add narrow calls on the base to place the about hot spot and the version label. The label position uses getWidth() rather than editorWidth. That works because the base constructor has already called setBounds before the derived constructor body runs. The resized code in the base switches to getWidth and getHeight for the same reason.

There are a few edge cases. If an identifier is misspelled, getNamedResource probably returns null with size zero, and I need to confirm that the image helper returns an empty image rather than crashing. Controls given a zero-sized rectangle, as the toggles are, presumably take their size from the image, and that must still hold now that the image arrives already loaded. The right-button link between Input and MakeUp must keep working, since only the way the knob is created changes. Other pieces move with this: tests that constructed a Knob from a name now load the image first, and the preset save helpers that tests reach through Menu are probably being pulled out into their own shared header.

Tests should pin the following. The editor's size is still half the background plus the bottom bar. A knob built outside an editor still drags over 250 pixels. Right drags on Input or MakeUp move the other knob the opposite way and engage the link only while held, with a right drag on Thresh behaving like a left one; that table-driven case should cover all four situations. Default and changed preset bytes should be unchanged. Closing the editor should leave nothing behind and trip no leak detector.